Editing a posted booking happens in two steps. First a replacement is posted under the placeholder document number "-1". Then the old booking is removed and the replacement takes its number. If the program dies between those steps, the books hold a stray "-1" booking beside the old one. The next edit that completes must not pick up that stray replacement and give a document number to two bookings. Today nothing checks this across a real process kill. We want a crash test that proves every number stays unique and every ledger row matches its booking.

The crash fixture already forks child processes and kills them at random moments. The existing test, KilledAtRandomMomentsTheBooksStayWhole, checks that the books stay whole and that the completed count lies between the reported count and one more. That test kills at unit boundaries. It never deliberately stops an edit in the window after `editBooking` has returned `ReplacementPosted` and before `completeEdit` has run. In that window the books legitimately hold an extra booking under "-1". The danger is a later run: if a completed edit finds its replacement by the placeholder number alone, it will probably also rename a leftover "-1" from an earlier crash. That would duplicate a document number and leave KONTOPOSITION rows disagreeing with their BUCHUNG row.

To hit that window on purpose, the child needs to report the moment between the two commands. I will give the fixture a child-side helper. It opens the given database, loads the chart and opening list, and, for each target, sets the `ModelEdit` amount and calls `editBooking`. It then reports "posted", then "completing", then calls `completeEdit`, and reports "edited". Distinct exit codes, 3 and 4, tell apart a refused edit and a failed completion, so an unexpected child exit is readable in the assertion message. The separate "completing" line matters. It lets the parent stop the child after "posted" and before completion begins, rather than guessing with timing.

The test works on a copy of the master database. I close the app connection first, so the master is not touched and both forked runs share one file. The leftover from the first run then really is present when the second run completes its edit. The first run edits RP1 and is killed after its "posted" line. The second edits RP2, lets it finish, then starts VV1 and is killed after VV1's "posted". The count argument to `RunForkedCrashChild` probably counts reported lines, though I still need to confirm how "begin" is counted. The seed is fixed at 1 so the runs repeat. I assert on the reported units before checking the books: "edited" for RP1 and VV1 must be missing and present for RP2. If the kill lands elsewhere, the test fails loudly instead of checking the wrong scenario.

The checks pin the outcome. No Beleg_Nr other than empty or "-1" appears twice. Every ledger row carries its booking's Beleg_Nr. Each interrupted edit still has its old booking by Buchung_Nr, plus exactly one "-1" booking with the new amount. There are exactly two "-1" bookings overall, so the completed edit did not absorb either. RP2's old Buchung_Nr is gone, and exactly one booking carries RP2's number with the new amount. Finally, `EveryBookingBalances` and `wrongBalances` confirm the journal and stored balances still agree.

One edge case is that RP1 and VV1 get their new amounts in different runs. I must make sure the targets' amounts differ, or the per-amount "-1" counts could match the wrong row. The choice of edits[0], edits[2] and edits[1] should respect that, and I should check the fixture's targets. Another is the open app connection. Copying a database while it is open could copy a stale file, hence the close first.

If the test fails, the fix belongs in `completeEdit`. It should rename only the rows it posted, identified by the replacement's own booking number and not by "-1". That part still needs a look in the posting code.